When two copies of the game speak different protocol numbers, the one receiving the hello only learns the other's protocol number. It cannot tell the player which game version is on the other side, so the mismatch message is vague. The aim is that a hello from any protocol, past or future, still yields the sender's version when it can be read whole and as plain text. It is shown to the player and stays bounded. Separately, the old standalone pause message, now obsolete because pause travels with the keys, should go. Its kind number must never be reused.

Today decode() sees a head whose protocol byte differs from ours and returns at once: kOtherProtocol with the protocol number if the kind is a hello, kNotOurs otherwise, and nothing more. That alone cannot explain the mismatch to a player. To get more, every protocol has to agree on something beyond the head. The smallest promise is that kind 1 is the hello and its first field is the version, a 16-bit length then at most kMaxVersionBytes of text. I document that in the header as a lasting rule and read only that field, not the rest. Whatever follows may mean anything in another protocol, so trailing bytes must not cause a refusal.

I keep the refusal itself unchanged and add a version string to Decoded, filled only when the kind is hello, the field is whole, within bound, non-empty and plain text. Otherwise it stays empty, so a cut-short field, an over-long one or one with a control character gives no version but is still kOtherProtocol. A bye of another protocol carrying the same bytes must stay kNotOurs with no version. The fuzzer should abort if a version ever shows up outside kOtherProtocol or over the bound. That matters because the text reaches the screen.

The Pause message goes from the variant, the encoder and the decoder. I spell out the enum values so that kind 5 stays a gap rather than shifting kBye, kQuery and kHere down, which would break every peer. Tests should show that kind 5 now decodes as kUnknownKind, and that the sample of every kind no longer lists Pause.